The streaming Markdown and JUnit document writers each repeat, by hand, how fragments are joined, trimmed and terminated. The in-memory builders `markdown_document` and `junit_file` do the same with their own copies. Any two copies can drift apart, and then the files written piece by piece stop matching the ones built in memory. Both paths should produce the same bytes from a single definition.

Today `MarkdownDocument::add` writes "\n\n" before every fragment but the first, then `trim_end_unicode(fragment)`, and `commit` writes a final "\n". `JunitDocument::add` skips fragments for which `junit_fragment_suites` gives nothing, and otherwise writes two spaces, the suites and a line feed. `junit_file` gets the same result through `clean_junit_fragment` instead. Whether those two calls always agree still needs a look, and that is exactly the drift I want to rule out. I'll put the per-fragment step in one templated helper per format, next to the existing builders, that hands pieces to an append callback. I'll also add a named terminator for Markdown.

I prefer a callback to having the writers build a string through `markdown_document`. A callback lets the writer push pieces straight to the file without collecting every fragment first, and it lets the in-memory builders append to their `std::string` at no extra cost. Tests should feed the same fragments to both paths and compare the bytes. The cases to cover are no fragments, fragments with trailing Unicode white space, and JUnit fragments that yield no suites.